When a texture's type word is outside the table, Load only logs "unknown texture type (0x....)" and gives false. Callers cannot tell that refusal from damaged data, so the command line adds a second, vague "Cannot load texture" line. Textures from a later game (DXT2–DXT5, ARGB8888) should also be named as such so users know why they are refused.

Today TTexture::Load reads the type word and, if IsAcceptedTextureType rejects it, logs "Cannot load texture: unknown texture type (0x%04X)" and returns false. A damaged level also returns false, and the texture object keeps nothing that separates the two cases. So a caller such as the CLI's LoadOrReport can only print its own generic failure after the log line already went out. I'll give TTexture a public RefusalReason string. Load clears it on entry, so a reused object that later loads cleanly carries no stale reason. On an unknown type, Load fills it in, appends the later-game name when LaterGameTextureTypeName knows the code, and logs it with the same "Cannot load texture: " prefix.

The header comment should say that an empty reason means the failure was damage, not refusal. Then the CLI can print its own line only when the reason is empty, which gives one line per problem. Tests should pin the exact text for 0xFF02–0xFF05 and 0x8888. They should also check that 0x0000 and 0xFF06 keep the bare message, that there is one log line per refusal, and that a successful reload clears the field.